The four array-formula writers on TSheet (number, string, boolean and error) each repeat the same five steps. Each checks the cell position, builds a pooled cell with the result and array member, sets the tokens, attaches the array data and stores the formula. Only the cell class and the result value differ. This duplication makes it easy for one variant to drift from the others when the sequence changes, for example if a new step is added to one writer and forgotten in the rest. I want the shared sequence to live in one place, with each public writer keeping its current signature and behaviour.

Right now WriteNumberArrayFormula, WriteStringArrayFormula, WriteBooleanArrayFormula and WriteErrorArrayFormula each run the same steps in the same order. They call CheckCellPosition(col, row), then MakePooledCell<X>(cells_->Pool(), Formats(), formatIndex, col, row, result, arrayMember), then SetTokens(tokens, size, expressionLength), then SetArrayData(arrayData, arrayDataSize), and finally StoreFormula(col, row, std::move(cell)). The only things that vary are the concrete cell class and the type of the result: a double, a std::u16string_view, a uint8_t, or the output of ErrorCodeToIndex(errorCode) for the error case. Four copies of this sequence are a maintenance risk more than a bug. Any later change to how array formula cells are built has to be made four times.

I plan to pull the body into one private member template, WriteArrayFormulaCell<TArrayCell, TResult>. It takes the same parameters as the public writers, and the result is typed by TResult. The public functions stay as thin forwarders, so callers and the header's public surface don't change. I'm choosing a template over a factory lambda or a virtual hook because the varying part is simply the type passed to MakePooledCell. A template keeps that resolved at compile time and costs nothing extra. I'm keeping the four named entry points and not exposing the template, because the callers already dispatch by result type, and a generic public call would hand the choice of cell type to them.

The error variant needs care. It currently passes ErrorCodeToIndex(errorCode) to the constructor instead of the raw code. I'll keep that conversion at the call site in WriteErrorArrayFormula and pass the converted value in as the result. TResult is then deduced from whatever ErrorCodeToIndex returns, and the template doesn't need to know about error codes. In the other three writers TResult is deduced from the parameter type. For the string case that's std::u16string_view, passed by value as before, so nothing is copied that wasn't already. The boolean case passes a uint8_t just as it did. Because the template forwards result unchanged to MakePooledCell, each cell class sees the same argument type it gets today.

The template has to be declared in the TSheet class, next to StoreFormula in the private section, with a short comment saying what it builds. The definition can stay in this source file. All four instantiations happen here, so no explicit instantiation or header definition is needed, as long as nothing outside this file calls it. I'll place the template definition above the public writers so it is defined before its first use.

I'm leaving the non-array formula writers such as WriteErrorFormula alone for now, even though they probably share a similar pattern. Folding them in would widen the change, and those cells don't take array data or an array member.

For tests, the behaviour has to stay exactly the same. Writing each of the four array formula kinds should give a cell of the right class with the expected result, the same tokens and expression length, the same array data and array member, and a stored formula at the given position. An out-of-range position should still be rejected by CheckCellPosition before any cell is allocated. For the error variant, the stored value should still be the index mapped from the error code and not the raw code.